The TRAY_FILE and UNINSTALL_FILE settings come from the product's data, and the launcher, which may run elevated, starts whatever they name. It should only ever start a plain file inside the program folder. If the name escapes that folder, or there is no folder, nothing should start.

Today `BuildTrayPath` glues the program folder, a backslash and the tray name together with no check. The uninstaller path is built the same way inline in the gather code. So a name such as "..\..\x.exe", "C:\x.exe", a UNC or device form, or a stream suffix all pass unchecked into the path, and the launcher would start it. An empty tray name even yields the folder plus a trailing backslash. I am replacing `BuildTrayPath` with one helper for both settings. It returns empty unless the folder is non-empty and the name passes `IsPathInsideFolder` from platform/path_names.h. An empty folder must also give empty, or "\tray.exe" would resolve against the current drive's root.

Callers then treat an empty result as "nothing to start". `LaunchTrayProgram` returns early and traces the refusal. The gathered presence flags require a non-empty path. The report rows get distinct outside-folder reasons, kept separate from not-set and missing. A table test should pin down the accepted subfolder names, every rejected form, and the empty-folder case.